The fault search slows down sharply on input that contains a very long run of bare characters with many suspect bytes in it. Each time it asks whether a word starts at a suspect position, it walks back over the whole run again, so the work grows roughly with the square of the run's length. The search should take time roughly linear in the input size, and the faults it reports should be exactly the same as now.

`startsWord` finds where the bare run holding `pos` begins by stepping back one byte at a time until it reaches `anchor` or a separator. It then takes `pos - run` modulo `kBareWordLimit + 1` to place `pos` inside the 1000-character words, and moves `anchor` up to the word that holds `pos`. Within one run, `anchor` only moves forward in steps of whole words, so a later suspect byte in the same run may rescan up to a full word and more. `FaultSearch::run` calls this for every suspect byte, and for "0x" it may call it twice, once for the '-' before the prefix. On a long run, the same bytes get scanned over and over.

My fix is to keep a second pointer, `checked`, in `FaultSearch::run`, starting at `wordAnchor` and passed into `startsWord` by reference. It records that [anchor, checked) holds no separator. The backward walk stops at `checked`. If the walk gets there without meeting a separator, the run reaches back to at least `anchor`, and since `anchor` lies on a word boundary, using it as `run` gives the same modulo result. After each call that gets past the early return, `checked` is raised to at least `pos`. This is correct because `anchor` never passes `pos`, and [new anchor, pos) lies inside the run. `checked` must also be raised to at least `anchor` on entry. The early return when `pos < anchor` leaves both pointers as they are. A test should feed a run well over 1000 bare characters that is dense with suspect bytes, including "-0x" forms that straddle word boundaries. It should check that the reported faults match the current results and that the time grows linearly.